The GL code in the spout::gl sources has inconsistent formatting. Declarations and definitions wrap at a narrow width even when they would fit on one line. Some lines run past any sane limit. Switch cases are crammed onto single lines, and trailing comments are aligned by hand. I want the whole module brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The texture helpers header declares read_bound_texture, upload_bound_texture and allocate_bound_texture across two or three lines each. Those breaks look like an older, narrower column limit. Elsewhere the code goes the other way. The invert check in publish_texture and the early return in FrameUpload::run sit on single lines that are far too long. The cases in sized_equivalent put the assignment and the break on the case line. The comment on PublishRequest::invert is padded with spaces to line up with its neighbours. The style is simply not applied uniformly, so I am reflowing everything to a single wider limit, which probably means running the project's formatter over it rather than hand-editing.

Only whitespace and line breaks change. The parameter lists, their order, the doc comments and the logic all stay the same, so callers are untouched and no new test is needed. The existing build and tests should pass exactly as before. The one thing to check is that the formatter configuration is committed, so the style stays enforced, and that it yields these breaks for the long conditions.